The switch emulator only gives placeholder answers to hid_enumerate and hid_free_enumeration. A program that polls the device list to notice the switch coming and going cannot be tested properly against it. The list should describe the emulated switch the same way hid_open does: it lists the switch while it is attached and its ids match the filter (0 matching any), and lists nothing when it is absent or unplugged. The settings should take effect at every call, so a test can unplug the switch or change its ids mid-run. Polling must not flood the event log.

The header of the emulator treats hid_enumerate and hid_free_enumeration as an afterthought, with "harmless answers" next to the real entry points. The existing enumeration test expects the switch with the default ids, nothing for a foreign vendor id, and nothing under SEAMRUN_EMU_ABSENT=1. It does not check the product-id filter. It also does not check that the list follows settings changed mid-run, such as a new SEAMRUN_EMU_VID, a reset that plugs the switch back in, or SEAMRUN_EMU_UNPLUG_AFTER reaching its count. A program that polls the list to detect a hotplug needs all of these, and it needs them to match what hid_open would do at that moment.

So hid_enumerate should answer from the same state hid_open uses. It reads the environment at every call, and it returns one entry only when the switch is attached and both filter ids match, with 0 matching any. I keep the attached test in one place shared with hid_open, rather than a second check in the list code that could drift from it. hid_free_enumeration must accept a null list, because an empty result is null and callers often free whatever they got back. I deliberately do not log enumeration. Every other entry point but hid_error writes a JSON line to the log, but a poll loop would bury the real events, so listing devices is not an event of the switch. The header and the VID/PID and ABSENT descriptions need updating to say that the list follows them.

The test should pin down several cases. It should check both the wildcard and the exact match, a wrong product id with the right vendor id, and a changed VID, which the new id finds and the old id misses. It should check that ABSENT empties the list without leaving an hid_error reason, that a reset brings the switch back, and that UNPLUG_AFTER=0 empties the list. Last, the log should hold no event kinds after all this listing.